Writing whole files to disk is done by hand in many places: each caller opens an output stream, writes, closes, and checks for failure in its own slightly different way. The diagnostic report writer in the driver connection code is one of these. It should use one shared, tested way of writing a file's bytes, so that failures are reported consistently. Shared helpers such as the console, log directory and path text utilities should also be included from the common base library rather than from the app layer.

Today WriteDiagReport builds the report text and then writes it itself. It opens a std::ofstream on `file` with binary and truncate flags, writes the bytes, closes the stream, and throws "cannot write " plus the path if the stream is bad. The same open-write-close-check sequence appears in the profile dump writer and the synth-roll tool, each with its own wording and checks. The base library has a WriteFileBytes(path, data, size) helper, so I'll call that with `path` and drop the local stream code and the `<fstream>` include.

Error handling stays the same in shape. The helper probably throws a std::exception on failure, and the existing catch already logs "[DIAG] Failed to write diag.txt: " with error.what(). The exact message text will now come from the helper, which is fine for a log line. The `file` variable may become unused, so it still needs a look. The includes for build_timestamp, console, cut_list_writer, local_time, log_directory and path_text move from app/ to base/, and base/file.h is added. Tests should pin down that the report is written byte for byte, and that a write to an unwritable path produces the "[DIAG] Failed" console line instead of an escaping exception.